The local search offers two descents: a full sweep-based one and a seeded one driven by a queue of points. They should become a single descent. The full search after construction should cost no more per step than the seeded one, and a MinMax objective should not be able to keep it improving forever by tiny amounts.

Right now `ImprovementEngine::Impl::Run` calls `search_.Run`, which shuffles all customers and sweeps up to `kMaxSweeps` times. It retries a pair only when a route stamp is newer than the point's `TestedAt`. `Descend` calls `RunFrom`, which uses the activation queue and does not look at stamps. Because there are two mechanisms, `Solution` has to keep stamps, a change counter and `tested_at_` only for the sweep. Under MinMax the sweep can go on making small gains on the longest route that the other routes pay back. It stops only at the sweep cap or when `stop` returns true.

I'll merge the two into one `Run(s, seeds, random, stop)`. A full descent just seeds every customer, so the initial call becomes `Descend(current_, instance_.customers())`. I'll drop the stamps from `Solution`, and I need to check that nothing else reads them. To bound the descent I'll count applied moves in `Commit` and stop at 20 per customer, with a floor of 1000. A test should check that a full descent still reaches a local optimum on a small instance, and that a descent ends at the cap.